The benchmark code builds its simulator options in more than one place. Each copy takes the build's defaults, sets the site folder and store file, and asks for a freshly seeded store. The copies can drift apart. Benchmark runs should all start the simulator the same way, with that setup defined once and used by every benchmark.

In this file, the anonymous-namespace helper `optionsFor` takes `kovo_host::defaultOptions()` and sets `siteDir`, `dbFile` and `freshStore = true`. Both `openingExpectations` and `timeLastLine` use it, and `timeLastLine` then overrides `freshStore` with its own flag. The Tavisk presses constructor has its own near-identical `pressOptions`, which differs only in computing the demo site path itself. Two private copies mean a future option change could land in one and not the other.

I'll put a single `simulatorOptions(siteDir, store)` in the `kovo_bench` namespace. It is declared in the header next to `bench_site` and `useSite`, so that header needs `simulator.h`. Both private helpers go away. I'm keeping the site as a parameter rather than hard-coding the demo path, because this file uses whatever `siteDir` it is handed. The presses constructor can pass the demo path directly. Behaviour should stay identical: same defaults, and a fresh store unless the caller overrides it, as `timeLastLine` still does. A test or benchmark smoke run should confirm that the opening probe and last-line timing produce the same expectations and that presses still load "Tavisk" against a fresh store.